The record writer tests and the record thread tests each define their own copy of a "small disk" write function: a global byte budget plus a pwrite wrapper that fills up and then fails with ENOSPC. The two copies are the same code. Any change to how the full disk behaves has to be made twice and can drift between the suites. There should be one shared definition of this fake disk that both test files use, so that both suites keep testing the same full-disk behaviour.

Right now each test file declares a file-scope `gRoom` and a `SmallDisk` function. The function fails with errno set to ENOSPC when the offset is at or past `gRoom`. Otherwise it passes through to `::pwrite`, capped at the bytes left before `gRoom`, so a write that crosses the limit lands partly and the next one finds the disk full. The record writer tests set `gRoom` per case and hand `SmallDisk` to `SetWriteFunctionForTest`. The record thread tests do the same through `m.RecChain`. The copies differ only in their comments.

The test fixtures header is already shared. The writer test does not yet include it, and the thread test probably already does. So I will move the function there in the `cantiva::test` namespace, as `SmallDisk`, with the budget as an `extern off_t SmallDiskRoom` defined in the fixtures source. I am keeping a mutable global rather than a closure or a stateful object because `SetWriteFunctionForTest` takes a plain function with pwrite's signature, judging by how it is called. A global budget keeps both call sites a simple rename. Both test files have to drop their local copies, or they will clash with or shadow the shared one, and each sets `test::SmallDiskRoom` before opening.

The header needs `sys/types.h` for `off_t` and `ssize_t`. The source needs `cerrno` and `unistd.h` for `errno` and `pwrite`. The global is shared state, so each test must set it before use. Both suites already set it per case, including the header-refusal case with a room of 10. No new test is needed. The existing full-disk tests should still pass unchanged: the writer keeps what fitted, the open is refused with "No space left on device", and the recording ends at once.